The `case` command in mensoly-cli only prints a stored case's header and grids as text. It cannot write the ration page's printout to a PDF the way the recipe and chart commands can. I want `mensoly-cli case ID --pdf FILE` to write that same printout: the case heading, the ration grid, and then the profile grid starting on a new page.

GridPrinter can only print one GridModel per document. print(model, title, printer) lays out that single model, starts a new page whenever the page index is greater than zero, and writes "p / pages" footers. The ration page prints two grids under one heading, the ration grid and the profile grid. Printing them one after another into separate files, or calling the single-model print twice on one printer, would not produce one document. So I am adding overloads of print and printToPdf that take a std::vector of const GridModel pointers and a title. Each grid gets its own page layout, and only the very first page of the whole document skips newPage. Footers count pages within each grid, not across the document. The single-model overloads will forward to the vector versions, so existing callers behave as before.

In the CLI, `case` has to parse a `--pdf` option after the ID. It should use StoredCase::open, and it should build the heading from CRezeptPage1::printHeading so the output matches the GUI print. The test runs `case 1 --pdf`. It expects at least two pages, the heading "Bello (Hund/m)" and "Versorgung" on the first page, and "Kenngrössen" on the last page.